When two scanners of the same model are attached, asking for product information before calling LIVESCAN_Init reads the wrong device. The active-device index is not mapped the way Init maps it, so the serial returned before Init differs from the one returned after. Before Init and after Init should return the same product information for a given active index, so callers can identify a device before opening it.

The existing ProductInfoBeforeAndAfterInit check attaches a single device, so it never shows whether the pre-Init path resolves the active index to the same physical device that LIVESCAN_Init opens. Init numbers the devices of one model from the last enumerated one backwards. So with two 8899:1001 units, index 0 after Init is the second enumerated device. The pre-Init LIVESCAN_GetProductInfo probably indexes forward in enumeration order and ends up reading the other unit's flash. I should make the pre-Init lookup use the same ordering rule as Init, ideally by sharing the code that picks the device, rather than reversing it by hand in one place. A hand-reversed copy would drift again if the ordering rule changes.

The test needs two devices that can be told apart by their flash contents. It writes distinct product records, serials FIRST… and SECOND…, to indices 0 and 1 through vscanner_write_flash. Then, for each active index, it reads the info before Init, calls Init, and reads it again. It checks that index 0 yields SECOND and index 1 yields FIRST. That pins down the backwards numbering explicitly, not just consistency. It also checks that the full 16-byte serial is the same before and after. Closing after each pass keeps the iterations independent.